Writing an archive, or a file extracted from one, currently goes through a named temporary file that is deleted only when the object holding it is destroyed. If the process is killed, that file stays behind in the user's folder. Two runs that update the same archive can also overwrite each other's work, and an archive path that is a symbolic link is not handled with care. I want output files to appear under their final name only once they are complete, with nothing left behind otherwise. Writers of one file should take turns, and link chains should be followed to the real target.

Today the only helper is `TempFile`, which remembers a path and unlinks it in its destructor, next to a function that makes a new empty file with mode 0600 in a folder. That cleanup runs only when the program unwinds normally. A kill, a crash or a lost terminal leaves the file behind. I want a file that has no name at all while it is being written. Where that can't be done, the temporary name should at least be one that listings and "*.*" skip.

On Linux I can open the folder with O_TMPFILE and later give the file a name with `linkat` on its /proc/self/fd entry, using AT_SYMLINK_FOLLOW. That only works when /proc is mounted, so I check `access` on that path straight after opening. If the check fails, I fall back at once to a named file. The name starts with a dot and is built from the pid, the clock's nanoseconds and an attempt counter. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST up to 1000 times. Any other error stops the retries and throws UNLHA_ERR_WRITE. The destructor removes the name only if the file still has one, meaning it was never published.

I keep a descriptor for the folder rather than its path. There are two constructors: one opens a path with O_DIRECTORY, the other duplicates a caller's descriptor with F_DUPFD_CLOEXEC. Either way the file is created and later renamed against the same folder, even if the path changes underneath. The path is used only for messages.

Publishing has two cases. A named file uses `renameat` when replacing, and the existing `renameNoReplace` when not. An unnamed file is linked into place. A link can't overwrite an existing name, so when `to` exists and replace is wanted, I link under a fresh temporary name in the target folder and then rename that over `to`. If the rename fails, I remove the temporary name and restore errno. Renaming replaces a symlink at `to` instead of following it, which is the contract I want. The caller sees EEXIST when not replacing, and EXDEV means the folders are on different file systems.

For concurrent updates I add `lockForWriting`, which takes an exclusive `flock`. I poll with LOCK_NB every 20 ms instead of blocking, so a cancel callback or a signal can end the wait; it returns false if cancelled. Any error other than EWOULDBLOCK or EINTR means the file system has no locks, and I carry on without one. `followLinks` resolves a chain of symlinks, at most 40 hops, and fails with ELOOP past that. A relative target is resolved against `dirName` of the current path. A missing final file is fine: readlink returning nothing ends the walk. The readlink buffer doubles whenever the result fills it, since that may mean truncation.

The header needs the declarations plus <functional>. The archive writers and extractors probably need to move from `TempFile` to this, and that still needs a look. Tests should cover several things:
- no ".unlha-" file remains after a publish, or after an exception before one;
- publishing without replace over an existing file returns false with EEXIST and leaves the old file untouched;
- replacing over a symlink swaps the link itself;
- `followLinks` both finds the end of a chain and throws on a cycle;
- a second locker waits until the first releases, and returns false when cancelled.